When many connections are busy, each request prints a few short lines to standard output, and every line costs its own system call and wakes the reading desktop application once. Under a burst of requests this adds up. Printing should gather the output of many threads into few writes. Each call's text must still arrive whole, and each thread's calls must keep their order. Long results must still arrive whole and in place. If the reader falls behind, printers should be held back rather than memory growing without bound. The documented guarantees of standard output should state what printing now promises.

Today `WriteRaw` builds a vector of `iovec` for the non-empty pieces and takes `fd_mu_` shared. Unless the descriptor is owned, it also locks `write_mu_`. On a pipe, a total of at most PIPE_BUF takes the lock shared, so short writes can run side by side. Anything else takes it exclusively. Then it loops on `writev` until everything is out. That keeps lines whole, but it still makes one system call per call, and so one reader wake-up per line. Under load that is the cost. It also allocates a vector on every print.

One option the code suggests is to refine the PIPE_BUF sharing. That only removes queueing on the lock, not the calls themselves. Joining each call's pieces into one buffer doesn't help either. So I gather instead, under a new `gather_mu_`. A call whose text is at most `kGatherBytes` (64 KiB), and which keeps `pending_` within `kPendingBytes` (1 MiB), appends its text. If a writer is already under way (`writing_`), the call returns at once. Otherwise it sets `writing_` and drains. The drain loop moves `pending_` out, swaps the kept `spare_` buffer in so gathering continues, unlocks, and writes the batch. It then takes the lock again and keeps the batch as the next spare if its capacity is at most `kKeepBytes` (256 KiB). It stops only when nothing is left. Because of that, `writing_` false implies `pending_` is empty, and ordering rests on that.

Long text, or text that would overflow the gathering, waits on `written_` until no writer is under way. At that point everything gathered before it has gone out. The call then becomes the writer and writes straight from the caller's memory. Afterwards it drains whatever gathered in the meantime. This keeps each thread's order, since its earlier short lines were already pending and are written first. It avoids copying large results. It also gives backpressure: a reader that stops reading blocks the writer in `writev`, `pending_` fills to the bound, and later printers wait. If a short printer grabs `writing_` first after a notify, the waiter simply rechecks its predicate. `waiting_` lets the writer skip `notify_all` when nobody waits.

The actual writing moves into a template `WriteV` over string_views or strings. It is noexcept and uses a fixed array of 16 `iovec` per round, so it allocates nothing. A writer that threw there would leave `writing_` set and stall every later line. It keeps the shared `fd_mu_` and, for non-owned descriptors, an exclusive `write_mu_`. That still serialises it against the formatted entries written by `log`. With the shared-lock case gone, `write_mu_` becomes a plain mutex, and `IsPipe` and `pipe_` go away, including their reset in the descriptor swap.

The semantics shift. A call may return before its text reaches the descriptor, because another thread is writing it. The header's description of standard output and of `PrintParts` must say so, instead of promising one write per call. I should probably check whether any path exits the process right after printing, such as the "Port:" line or shutdown, where a line still pending in another thread's batch could matter. Appending under the lock can still throw on allocation, but it does so before `writing_` is touched.

The pipe test should run a forked child that writes through a real pipe in two modes. The quick one mirrors today's load. The backlog one uses many more lines, padded second lines and a reader that sleeps, so that pending text passes the gathering bound and the waiting path runs. Long lines should carry the thread and index, so the check can confirm that every line is whole and that each thread's short and long lines stay in order.